Docked toolbars and tool windows look wrong outside the plain skin case. Under the platform themes their docked frame and drag handle are the framework's classic ones instead of the theme's toolbar background and rebar gripper. Under a skin, a window with a docked close button falls back to the classic frame entirely. A skin's rounded toolbar corners show stale pixels rather than the dock behind them. The floating form is also classic under the themes. Docked frames, close buttons and floating forms should follow the current skin type, so that a repaint matches what is on screen.

Today `SkPaintsDockedFrame` takes the window and returns `SkinActive() && !window.CloseButtonWhenDocked()`. That means two cases go to the framework: any skin type other than the one `SkinActive` covers (probably only `sknSkin`, since the paint calls hard-code `sknSkin`), and any window that has a docked close button. The floating parent's `PaintFrame` has the same `SkinActive()` gate and passes `sknSkin` explicitly. So under the themes a docked toolbar gets a classic raised edge and handle bars next to a themed client area. And as soon as a skinned toolbar has a close button, its whole frame turns classic.

I'll make the predicate depend only on the skin type. The skin routines paint the frame whenever `SkBarSkinManager()` exists and its type is not `sknNone`; classic stays with the framework. The window parameter goes away, so `TSkBarToolbar::PaintsDockedFrame` and `TSkBarCustomToolWindow::DrawDockedNCArea` need their calls updated. The background lambda passes the manager's actual type instead of `sknSkin`. For the floating form I read the type once, fall back to the framework for `sknNone`, and thread `skinType` through the frame, title bar, button frame and text colour calls. That needs the frame-painting header. `GetFloatingBorderSize` still keys on `SkinActive`, so under the themes the border stays the framework's; only its comment changes.

I won't keep excluding the close-button case. I'll paint the button myself in `SkDrawDockedFrame`. I get its rect from `GetDockedCloseButtonRect` and derive the state from `DockedCloseButtonDown`/`DockedCloseButtonHot`. I draw it as a skinned toolbar button with the close glyph, in the toolbar-item text colour, falling back to `clBtnText` when that is `clNone`. Then I exclude its rect from the clip before the grip is painted, so the grip stops at the button rather than overdrawing it.

The grip itself needs a skin type. `SkPaintToolbarGrip` gets a `skinType` parameter that defaults to `sknSkin`. Under `sknWindows` it tries the REBAR gripper part, vertical or horizontal. If the theme can't draw that part, it falls through to the dots, so a failed theme call still leaves a visible handle.

The stale corners come from skin toolbar backgrounds that leave their corners open or blend them with what lies beneath. Right now whatever the screen last held shows through. Before the background, I'll have the dock draw its own background into the window DC. I offset it by the window's position in the dock parent's client coordinates, taken from `GetWindowRect` and `ScreenToClient`. If the dock has no parent, the origin stays in screen coordinates, which probably needs a look. The client-area erase path, `TSkBarToolbar::EraseBackground`, needs the same treatment using the client origin. Otherwise the rounded corners inside the client would still blend with the toolbar's previous paint.

Tests should pin down three things. Under the themes, a pixel near the frame's right edge at mid-height must equal `SkPaintToolbarBackground` with `sknWindows`. Under a skin with `SetCloseButtonWhenDocked(true)`, the same pixel must be the skin's toolbar body colour. The button rect must also contain at least several pixels in the glyph colour. Finally, both after switching to the skin and after enabling the button, the screen should equal a full repaint, which is what catches the corner problem.